When a headless run writes its test report under a free name beside the name its setup gives, three things go wrong. The report comes out readable by its owner alone, unlike the workbooks beside it. On drives without hard links, such as FAT or exFAT USB sticks, no report is written at all. A run stopped partway leaves a hidden half-written file in the folder for good. The run should write the report with the folder's usual permissions on any file system, clean up such leftovers, and tell the user the name under which the report was saved.

Today writeUnderFreeName makes a QTemporaryFile named ".rfbench-report-XXXXXX.<suffix>" in the target folder and has writeTestReport fill it. It then tries ReportName::numbered(path, n) for n from 1 below 1000, using link() so that an existing file is never replaced. EEXIST moves on to the next name, and any other errno ends the attempt. The temporary object removes its own name when it goes out of scope, so only the linked name remains. That design avoids clobbering and races, and I want to keep it. But it has three faults. QTemporaryFile creates its file with owner-only permissions, and a hard link shares that inode, so the finished report keeps them. On FAT or exFAT, link() fails with EPERM, EOPNOTSUPP or ENOTSUP, and the whole report is lost. And if the process is killed while the report is drawn, nobody removes the temporary file.

For the permissions, I make the own file myself with open(O_CREAT | O_EXCL, 0666), so the umask decides its mode just as it does for the workbooks. I keep the hidden prefix, then add getpid() and eight hex digits from QRandomGenerator, retrying on EEXIST for up to 100 attempts. I could chmod a QTemporaryFile afterwards instead, but then I would have to guess the umask, and I would still lack a pid in the name for the cleanup.

The pid makes the cleanup possible. Before I make my own file, I list the folder for entries with the prefix, hidden ones included. I read the number after the prefix up to the next dash and remove the file only when kill(pid, 0) fails with ESRCH. A live process, or one I may not signal (EPERM), keeps its file. A name that gives no positive pid is left alone. Pid reuse could keep a dead run's file a while longer, which errs the right way.

For file systems without hard links, a small helper, giveName, returns 0, EEXIST or another errno. It tries link() first. Only on those three errnos does it create the candidate with O_EXCL, so the no-replace promise still holds, then copy the bytes in, flush and fsync. If the read comes back empty or any step fails, it unlinks the name it just made and returns EIO. That name belongs to this run alone because O_EXCL succeeded. The loop stops at the first name given or the first real error, and either way the own file is removed afterwards with QFile::remove. The old "every name up to … is taken" message stays for the case where all tries hit EEXIST.

Next, messages. The report subprocess prints "rfbench report: … written" with the name it was handed, which here is probably the hidden own file. So that subcommand should print only when it has no parent, and the run itself should print "rfbench run: the test report … written" once it succeeds. I still need to check that path holds the returned name in the free-name branch so the message shows where the report really stays.

The test should check three things after a run. No ".rfbench-report-*" entry, hidden ones included, remains in the folder or its "reports" subfolder. The written report's permissions match those of the setup file beside it. And the run's stderr contains "written". The FAT path is hard to reach in a test, so I will review it by reading.